Today, when the PDF cannot be written into the archive folder, the whole sheet record is refused with it. Losing a PDF should not cost us the record. The record should still be kept without a PDF, and the caller should be told why the PDF was not kept. A record must also never name a PDF that is not actually beside it, or one that belongs to another station.

Right now `write` puts the PDF's hash into the record before anything is written. If the PDF part fails to write, it returns that failure and no record exists. The name claim also hangs on the record alone: it moves the record into place and skips a base name when a lone PDF already sits there. So once the record names a hash, it can end up beside nothing, or beside someone else's file. I'll make the PDF take the name first, then the record. If the record's move is then refused, I give the PDF back to its part name with a `takeBack` helper, so nothing is left behind.

When the PDF part can't be written, I drop it, note the reason, and write the record with an empty `pdfSha256`. Returning a bare path can't carry that reason, so `write` returns an `ArchivedRecord`: the path plus `pdfProblem`. Callers and tests that dereferenced the path now read `->path`. A test should force the PDF write to fail, perhaps with a file size limit. It should then check that the record exists, that it names no PDF and says why, and that no PDF or part file is left.